When I pick the CSV output file in the save dialog, the name is only accepted if it contains "csv" somewhere. A name typed without an extension, or with another one, is silently dropped or kept as it is. The chosen file should always end up with a proper ".csv" extension.

Right now chooseCsvPath in MainWindow puts the dialog's result into Text1 whenever the string contains "csv" anywhere. That check is too loose. "/csv/acsv" passes even though it has no extension. "/shop/a" is dropped with no message, and "a.txt" is dropped as well. I'll put the rule next to DefaultCsvName in the app layer, as a pure function from the chosen name to a path. That keeps it testable without a dialog, and MainWindow hands the result to proposeCsvPath instead of setting the text directly.

The rule is this. An empty name means the dialog was cancelled, so it stays empty. A name that already ends in lowercase ".csv" is kept. Any other name gets ".csv" appended, so "a.txt" becomes "a.txt.csv". A name ending in ".CSV" in capitals gives an empty result, because it is probably refused the same way a typed path is. I think the user chose that spelling on purpose, so I won't quietly lowercase it. I need to check that proposeCsvPath ignores an empty string. The data-driven test should cover each of these cases: cancelled, with extension, without, another extension, "csv" inside the name, and capitals.